The test sources and the library code do not follow one layout. Many lines run well past 100 columns. Two-statement lambdas and `case` labels are crammed onto single lines. Access specifiers sit flush left. Hand-aligned comments and byte tables have drifted. This makes reviews and side-by-side diffs hard to read, and every touch brings unrelated whitespace churn. I want the whole tree in one consistent style with a 100-column limit, and I want it applied mechanically so it stays that way. No behaviour or test outcome may change.

Today the bad-input tests in this file are laid out by hand. The `Samples()` table has entries whose tool command, reference file, format constant and limit all sit on one line of well over 100 columns. Several fixers are one-line lambdas that hold two statements, such as `Le32(b, 18, w), Le32(b, 22, h); return true;`. `protected:` in `BadInput` starts at column zero. `SmallGif` and `SmallJ2k` chain several `Le16`/`Be32` writes past the limit, and their byte initialisers are aligned only loosely. Other files show the same drift: `FormatName` and `RefFile` put each `case` and its `return` on one line, `DetectFormat` has over-long conditions, and a comment in the reader case table is indented by the wrong amount.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I do not want to fix these spots one by one by eye, because that would drift again. The plan is to run the formatter over every source with a 100-column limit and take its output as-is. That gives one fixed point that anyone can reproduce. The formatter's choices follow from that: `case` labels go on their own lines, access modifiers are indented two spaces inside the class, short lambdas with more than one statement are expanded, and long argument lists are broken after the last argument that fits.

Taking the formatter's output as-is has a cost in a few places. The VLQ encoder uses `do ... , v >>= 7; while (v);` with a comma expression and no braces. The formatter splits it into a `do` line, the `m.insert(...)` call, and a continuation carrying `v >>= 7`, which reads oddly. Rewriting it as a braced loop would look nicer, but that is a code change, and I want this pass to be purely whitespace so it can be reviewed by confirming that nothing else moved. The same reasoning applies to the comma-chained `Le16`/`Be16` writes. They keep their comma operators and just wrap.

Some edge cases need a check. String literals are not split, so the long `opj_compress ... && opj_decompress ...` command stays whole on its own line, and the expected error texts such as "J2K: truncated code stream (42911 tiles cannot fit in 279 bytes)" must stay byte-for-byte identical, because the tests match them by prefix. The byte tables in `SmallGif`, `SmallJ2k` and the JP2 header get re-aligned into columns. I need to confirm that their element count and order are untouched, since offsets like `Le16(b, 14, left)` and `Be32(jp2, 12, ...)` depend on them. The trailing comments marking COD, QCD, SOT and SOD must stay on the rows they describe.

Other files need the same treatment so the tree is uniform: the format dispatch with `FormatName`, `DetectFormat` and `ReadFormat`, the reader comparison tests, and the extension table test, whose trailing comments and pair table get re-aligned. The formatter configuration itself probably has to be settled first, so that everyone gets this exact output.

No new test is needed. The existing suites should pass unchanged, and the parameterised test names produced by the `INSTANTIATE_TEST_SUITE_P` lambda must come out the same, since only indentation around that lambda changes. The real guard is that running the formatter again over the tree produces no further edits. A check that enforces that would keep the layout from drifting back.